The GUI still uses auto-generated widget and action names such as PopupMenu2, SplitImage1, Color1, Grid1, Picture1, TabControl1, ToolButton27, ScrollBox1 and Image2. They say nothing about what the widget does, so the code, and the tests that look actions up by name, are hard to read and easy to get wrong. Every such name should say what it is for: the image context menu, the split-image action, the three background choices, the file tabs shown after a split. The menus and the alpha/background behaviour must stay exactly as they are. Only the names change.

The alpha menu test builds its helpers on the old names. Menu() returns PaletteCommands().PopupMenu2(). Item() finds a QAction by object name under that menu. SplitOffered() emits aboutToShow and then checks whether "SplitImage1" is enabled. Tabs() returns form_->TabControl1(). The tests then trigger "SplitImage1", "Color1" and "Picture1", and check which of "Color1", "Grid1" and "Picture1" are checked. Because findChild matches on the objectName string, renaming the actions in the menu group code makes every lookup return nullptr. The tests would then crash rather than fail cleanly, so they have to follow the new names exactly.

The menu group code now sets "SplitImage", "BackgroundColor", "BackgroundGrid" and "BackgroundPicture", and builds the menu through TImageMenuGroup instead of TPopupMenu2Group. The accessor becomes PaletteCommands().ImageMenu(). The handlers become BackgroundColorClick, BackgroundGridClick and BackgroundPictureClick. The tab bar no longer hangs off the main form as TabControl1. It now lives with the alpha commands, so I reach it through AlphaCommands().FileTabs(). Keeping a forwarding accessor on the form would be possible, but it would keep the meaningless name alive. Putting the tab bar next to SplitView() in AlphaCommands matches where the split logic already sits.

I could look actions up by their caption text instead of object names. But captions are user-facing and may be reworded, and "Color" or "Grid" are too vague to look up reliably. Stable, descriptive object names are the right key. So I keep Item(name) and only change the strings it receives.

Nothing about behaviour changes here, and the assertions stay as they are. Split is offered only with partial alpha: tbrn2c08.png has alpha of 0 or 255 only, while basn6a08.png has partial alpha. Triggering split when it is not offered does nothing and leaves the tabs hidden. After a split there are exactly three tabs, the first titled "Original". The background tests also stay the same. A cancelled colour pick leaves Grid checked with no start colour passed. A picked colour gives Color mode, with the value 0x302010 from bytes 0x10, 0x20, 0x30. A cancelled or failed picture load falls back to Grid, and a failed load raises one message. A valid PNG gives Picture mode with width 32. A PPM is found through the picture registry. These assertions are the real proof that the rename kept the behaviour.

Other places need the same update. The window trial test uses ImageMenu(), QuantizerSettingsButton(), ImageScroll() and the StatusPanels() object. The palette commands test uses PaletteGrid() and action names such as AddNewColor. The convert submenu names change too, for example ConvertMenu, AlphaToSimple, ImageToAlpha, ColorToAlpha and the FakeRplusGB family. I still need to grep the whole tree for any remaining use of the old strings, including anything outside the tests that calls findChild. A stale string compiles fine and only fails at runtime, so the compiler will not catch it.

For the tests, the existing checks are enough once the strings match, provided every lookup really resolves. A null result should show up as a failed assertion, not a crash, so I may add ASSERT_NE checks on Item() where that helps diagnosis. The tab test should still confirm that switching to index 1 sets SplitView().Current() to 1 through the tab bar's new home.